The rendering interface's comments don't tell a new backend what it owes. A backend may paint into its own surface, or may have no SVG renderer, and the contract doesn't say how either case should behave. Spell these obligations out so alternative backends can be written and stay consistent.

The interface comments today say that only one canvas is open at a time and that pixels are final once it is gone. They say pixelsChanged means someone wrote the pixels directly, and that renderSvg returns an image or null. That is enough for a backend that paints straight into frame().bits. It isn't enough for one that keeps its own surface: nothing says that surface has to be copied back into frame().bits when the canvas closes. Nothing says that after pixelsChanged the next canvas must start from those bits, which matters because the layered-paint hook writes directly and later paints cover only part of the frame.

I'm only tightening the comments, not changing any signatures. I'll state the copy-back duty and the reload duty, and name the hook as the direct writer. I'll also allow renderSvg to return null when the backend lacks an SVG renderer, with such images then simply not drawn. Existing backends probably need a look to confirm they meet this. A test could pin down a partial repaint after pixelsChanged keeping the externally written pixels.